The conversion engine (form state, conversion context, results, handheld database names) and the application's command dispatch currently live together in the app layer. We want the engine as its own module that other code can use without pulling in the application, with the app layer keeping only the command choice and its dispatcher. This benchmark drives conversions in a child process to measure time and memory. It must keep building and must measure exactly what it measures today, now taking engine types from the engine and only the command runner from the app layer.

Right now the child entry point, RunChild, includes app/Conversion.h and app/HandheldDatabases.h. It builds an app::MainFormState with the source and destination set and the category source set to text file, wraps it in an app::ConversionContext with a SilentReporter, and times app::RunConversion, picking app::ECommand::TxtToPdb or PdbToTxt from the command string. WriteContainer opens the handheld databases by app::kOrderDb and app::kOrderItemDb. Once the engine moves into its own namespace and headers, all of these names except app::RunConversion go away, so the file stops compiling. The change is purely a rename; the benchmark's behaviour should not shift.

The split is clear. The state, objects, context, result enum, category source enum and database name constants move to convert and come from convert/Conversion.h and convert/HandheldDatabases.h. The command enum, renamed Command, and RunConversion stay in app behind app/ConversionRun.h. The category source enum also drops its E prefix. One option the code suggests is to skip the app layer and call the per-direction engine function directly, as the PostgreSQL benchmark does with convert::PdbToDbf. I keep app::RunConversion instead, because this child should probably time the same path the program takes when a button is pressed, including dispatch. Calling the engine directly could shift the measured time and peak memory slightly.

Everything else in the file stays as it is. The fixed seed 11, the test date, the order and line generation, the report line written as seconds, then VmHWM, then baseline, and the exit code of 0 only when the result equals Done all remain. The other throughput benchmark needs the same edits, including its Convert helper signature and convert::kCashDb. The PostgreSQL benchmark also needs its ODBC headers renamed, and the GUI test moves to app::Command and a test-support RecordingReporter. Other callers of the old headers still need a look.

For checking, the benchmarks and GUI tests must build, and a txt2pdb and pdb2txt child run must still exit 0 and write the same three-field report.